Several oracle tests each repeat the same compile-then-run boilerplate for their Java helper programs, and they drift apart: the release oracle launches the JVM without the headless flag the others pass. All Java oracle helpers should be built and launched one consistent way.

Today askJavac calls runTool twice. It runs javac with -d into a temporary directory on ReleaseOracle.java under JO_SOURCE_DIR, then runs java with -cp that directory, ReleaseOracle, the releases string and the class names. It returns nothing if either step fails. The ClassIndexOracle, Oracle and MemberIndexOracle tests repeat this sequence, but they add -Djava.awt.headless=true and this one does not. I'll put one helper in the shared test-support header next to runTool. It takes the JDK bin path, the classes directory, source paths relative to the source tree, the main class and optional args. It prefixes JO_SOURCE_DIR, compiles, and runs headless. Keeping source paths relative means callers don't each repeat the macro.

The nullopt-on-either-failure contract stays the same, so askJavac's `if (!out)` check still works. The using-declaration for runTool can go. ReleaseOracle now runs headless. It probably doesn't touch AWT, but I should check. MemberIndexOracle still needs a plain runTool call for its second JVM run. The existing oracle tests are the check: they must agree with the JVM as before and still skip when no JDK is present.